The application starts without confirming that its plot catalogue is valid. A broken catalogue only surfaces later, probably in an obscure way. At startup it should be checked alongside the parameter registry. If it is bad, the user should get a clear message box and the program should exit, not run half-configured.

Right now `main` calls `load_PARAMS()` inside a try block, before the real application is built. If it throws `ParameterFileError`, `main` builds a throwaway `QApplication`, shows `error.text()` via `show_message_box`, and returns 1. The plot catalogue gets no such up-front check, so a bad catalogue is probably only noticed later, while logs or plots are being used. The clean fix is to check it in the same early block. I'll call `check_plot_catalogue()` right after `load_PARAMS()` and catch its own `PlotCatalogueError` in the same way.

I'm keeping two separate catch clauses rather than merging the exception types. The two types likely don't share a base that offers `text()`, so each handler builds its own `QApplication`, because the message box needs one. Order matters: if the parameters fail, the catalogue check never runs. The logs header must declare both the function and the error type, and I still need to confirm what it actually validates. A test should pin down that a malformed catalogue produces the message and exit code 1, and that a valid one lets startup continue.